Effects that composite, blend, convolve or transfer rectangles through in_data->utils hit unimplemented callbacks that fail loudly. They also cannot acquire "PF World Transform Suite" at all. The host should provide these operations through both routes, with the same behaviour, so such effects run headless.

Today the utils table marks composite_rect, blend, convolve, transfer_rect and gaussian_kernel as KNOTWELL_UNIMPLEMENTED. Only copy works, through a local Copy wrapper that enters the "copy" call and hands off to CopyWorld. The suite itself does not exist, so there is nothing to register. The utils entries and the suite should be one implementation. I want to follow the pattern the table already uses for fill, premultiply and iterate: declare a WorldTransformSuite() accessor in this header and fill the utils slots from its members. The local Copy wrapper then goes away and copy becomes the suite's. gaussian_kernel has no suite home, so it gets its own accessor, GaussianKernelCallback(). transform_world stays unimplemented in both the table and the suite.

Other work follows from this. I need the suite's definition and registration, the types for transfer modes and kernel flags, and an update to the header comment that lists the table's sources. Tests should check three things. Each utils pointer should equal the suite's member, so both routes share one implementation. Copy should still go through the "copy" call verdict as it does now. And each new operation needs edge cases: 2-D against 1-D kernels, the replicate-border flag, blend ratios at 0 and 1, and rgb_only.